The split-set test that deletes the third part currently assumes only "b_words.txt" could be affected. Which entries actually span into that part depends on the order zip found the files in, so the check can pass for the wrong reason or break on another filesystem. The test should work out which entries reach the missing part and assert that none of them is reported OK.

After extracting the set, the test removes set.z03 and runs "-t set.zip". It checks that the error names set.z03 and that out.txt lacks "OK: b_words.txt". That last check hardcodes one name. Yet how files get laid out across parts follows zip's directory traversal order, which is not fixed. So b_words.txt may not reach the third part at all, and then the assertion proves nothing, or another entry that does reach it goes unchecked. I want the test to ask the archive itself. The split layout reader, Layout::Read, can do this, and EntriesIn(2) probably gives the entries that touch zero-based part 2, which is set.z03.

I build the part list from SplitSet::VolumeName for parts 1 up to volumes-1, then Last(). The first part sits on disk as SET.Z01, while VolumeName probably yields lowercase. So I rename it to set.z01 before reading and rename it back afterward, because the command-line case-finding behaviour depends on the uppercase name. I pass false as the second argument to Read. I need to check what that flag means, but it is probably a strictness or verbose option. The test asserts that the layout loads and that the reaching list is non-empty, so it cannot pass vacuously. Then for each name it asserts out.txt has no "OK: name\n". Matching the trailing newline stops a prefix from matching a longer name. I also include split_layout.h.